Several test suites build their data-driven rows from table files with the same copied loop: declare string columns, then push each row's fields. One copy uses row.value(4) to tolerate a short row, the others index directly and can't. I want one shared way to do this, so each _data function is one line and short rows behave the same everywhere.

Today each _data function declares its QString columns with QTest::addColumn, walks dataTable(name), names the row after its first field, and streams the remaining fields by hand. The field count is written twice, once in the column list and once in the chain of row[i] reads, so it can drift from the columns. Most copies use operator[], which asserts on a row with too few fields. holiday-rules.txt alone reads its last field with row.value(4), probably because its trailing days field may be missing. I'll add addDataRows next to dataTable in this shared header. It takes the table name and an initializer_list of column names, adds the columns, and streams fields 1 through columns.size() into the QTestData from QTest::newRow.

Using row.value(i) everywhere turns a missing trailing field into an empty string, which matches what the holiday test already does. Row names still come from row[0], unchanged. I'd rather build on dataTable than change its format. The callers in the profile-lookup, holiday, decode-formats and CLI suites each collapse to a single call. The existing data-driven tests should keep the same row names and values. A short row in any table should now give empty trailing fields instead of asserting.